On systems without the Windows fonts the forms ask for (Tahoma, MS Sans Serif, Verdana), Qt falls back to its default sans face. That face is often wider, so captions overrun the space the forms lay out for them and run into neighbouring fields. The fonts should map, across the whole application, to installed free faces of similar width, so layouts look as designed on Linux too.

Right now the main window handles this by itself. Its designFont helper gives each font a fallback list: the design family, then Liberation Sans, Arimo, Arial and Nimbus Sans. That only covers fonts built through that helper. Any other form that names "Verdana" or "MS Sans Serif" still gets the platform default. I want one place that fixes it for every widget. Qt's family substitution table is global, so I will fill it once, right after the application object exists, in both main and the UI test runner. Then the fonts in the main window can just name the Windows family with a SansSerif style hint.

Verdana is wide, so it should map to DejaVu Sans or Bitstream Vera Sans, not to the Arial-metric faces. Tahoma and MS Sans Serif map to Liberation Sans, Nimbus Sans or Arial. I only add a substitution when the real face is missing, and I only list candidates that QFontDatabase::families reports as installed. If none of them is there, I add nothing, and Qt's normal fallback takes over. A test could check that the substitutions exist when the real face is absent and a candidate is present.